Today the only way to turn a Tabulon document into another format is to open it in the spreadsheet window and save it by hand. Batch jobs, scripts and tests cannot do this, because the program always starts a GUI. I want a headless mode, invoked as `tabulon --convert IN OUT [--values | --display]`. It reads IN, recalculates, and writes OUT, choosing each format by file extension. Output can keep formulas, write computed values, or write displayed text. Failures go to standard error with a distinct exit code, so scripts can tell bad arguments from bad files. The usage text must describe all this.

Right now `main` scans argv only for the help request, which prints `kUsage` and exits. After that it always builds a `QApplication`, sets the application name and opens the main form. A document can only be read or written by going through that window, which needs a display and a person, or the dialog-answers file. There is no path for a script to convert a file and get a clear success or failure back.

I will add a check in the same argv loop. When any argument equals `--convert`, control goes to a separate `convert` function before the `QApplication` exists. That function builds only a `QCoreApplication`, so no display is needed. It takes its arguments from `QCoreApplication::arguments()` and skips the `--convert` token itself. It collects the non-option arguments as files and sets the mode from `--values` or `--display`. I want the actual reading, recalculating and writing to live in the fileformats layer, as a `ConvertFile` with `ConvertOptions`, rather than reusing the main form's save logic. That keeps the command line thin and lets the same code be tested without Qt widgets. The options carry a locale built from `QLocale::system()`, probably for display-mode formatting and for reading CSV. The usage text states that `--values` writes numbers with "." as the decimal point, so the converter has to honor that regardless of locale, and that needs checking there.

There are several edge cases. Any other `--` option is rejected with exit code 2. So is any file count other than exactly two, which catches both missing and extra paths. When both `--values` and `--display` are given, the last one wins. I accept that rather than adding a conflict check. `FormatError` is reported through its `message()`, and any other `std::exception` through `what()`, each with exit code 1. Because the check sits inside the help loop, a help flag that comes earlier in argv still wins over `--convert`.

The usage text gains the second synopsis line and a description of the conversion mode and its exit codes. The build needs the fileformats headers linked into the executable. Tests should pin down the exit codes: 0 on success, 2 for an unknown option or the wrong number of files, and 1 for an unreadable or unsupported input. They should also check that the message appears on stderr. On the converter side, tests should compare formula, values and display outputs for the same input, including error cells rendered as #ERR: and their type.